Analysing a file measures the noise only after the tone survey has finished, as a separate serial step. In a proof set, the pilot-only part at the end takes about twice as long as a tone to measure. So one core works alone while the others sit idle, and whole-file analysis is slower than it needs to be. I want the noise measured alongside the tone stretches, with the same result: the first stretch without a tone that holds the pilot alone.

Today `analyse_file` runs two jobs side by side: the loudest stretch's measurement and `survey_tones`. Only when both are done does it call `measure_noise` over the levels and the finished `analysis.tones`, with the de-emphasis setting. Inside the survey, each stretch gets its own job, but noise comes after the survey is over. The pilot-only stretch is the slowest single piece of work, and it sits at the end of a proof set. So the tail of the analysis is serial. I want the survey to report each stretch that fails `measure_tone`, passing its index, the whole stretch and its steady middle. Then I can start the noise measurement there, on the thread that found the stretch. The survey should also run its stretches last first, so the long pilot-only job starts early instead of finishing alone. This probably means `measure_noise` needs a new form that takes a stretch, its middle and the channel peak rather than the list of tones. That still needs a look.

The reports arrive from several threads in any order. I collect them under a mutex into a map keyed by stretch index and take the smallest, which keeps "first stretch without a tone" whatever order the jobs finish in. Stretches whose noise measurement returns nothing are simply not stored. Every toneless stretch now gets measured, not just the first. I accept that extra work for the overlap. The gapless-parts path returns before the per-stretch jobs when it finds tones, so I still need to check what noise that case should yield. Tests should pin down three things. A proof set ending in a pilot-only part gives the same noise as before. With two toneless stretches, the earlier one wins. A file with no toneless stretch has no noise.